Errors from a picture file that cannot be decoded do not name the file, so the user cannot tell which one failed. An untouched RLE picture should be saved back byte for byte. A picture that has been drawn on should be saved from its pixels in its own form.

Today readPicture reads the bytes and hands them to graphics::bmp::read, returning a bare Bitmap. savePicture always writes graphics::bmp::write(picture). Whether an RLE picture is kept as it was read depends on the Bitmap carrying its encoded source, with prepareForDrawing dropping it. That mixes storage concerns into the bitmap. A decode failure surfaces as a graphics::Error whose message has no path. I'd rather the loaded file's bytes travel next to the picture. So readPicture returns a LoadedPicture from decodePicture, holding the picture and its OriginalFile. savePicture takes that original and lets encodePicture choose: the original bytes while the picture is unchanged, otherwise the writer's output. I catch graphics::Error and rethrow with e.message() and the path. This likely depends on Error accepting a Message plus a path.

Callers must change with it. readSlot takes .picture, and swapSlot passes the original through and returns the slot's LoadedPicture. Because the file is read into a named vector, it can be moved into decodePicture. Tests should pin a few things. An untouched RLE file encodes back to its exact bytes and loads as 32 bits. Non-RLE files encode as bmp::write does. Once markChanged is called, the output is rebuilt from the pixels.